The node array's memory handling needs rework. Large arrays are grown with realloc, which may copy everything they hold, and a dropped large block may stay resident in the allocator's heap instead of going back to the system. Keeping nodes on cache-line boundaries also costs a padding line per block and sometimes a memmove after each grow. Large node arrays, where the cache behaviour of a walk matters, should have every node on one cache line, grow without copying where the system allows, and return their memory cleanly. A failed grow must still leave the array intact.

Today NodeList keeps a raw block_ pointer and a separate data_ pointer into it. Every block holds one extra cache line. reserve first asks take_node_block for a warm block of at least the needed bytes. If it gets one, it memcpys the nodes to the aligned offset inside it and gives the old block back. If not, it calls std::realloc. When the returned pointer has a different misalignment, it memmoves the nodes to the next 64-byte boundary. The destructor passes give_node_block a size rebuilt from cap_ plus kCacheLine, so the size of a block is never stored, only inferred.

The trouble is that the allocator decides everything about large blocks. realloc may or may not remap pages, and a freed large block may be kept in the heap. The alignment dance adds a memmove after some grows, and every block carries padding. I want the array to delegate all of this to the block module, which now owns both allocation and release. That module returns a NodeBlock that carries its own base and usable bytes. Below kMapBytes it is plain realloc. At and above kMapBytes it maps pages directly, so those blocks are page-aligned. On Linux it grows them with mremap, and on release it munmaps them, except for the one kept block between kMinKeptBlock and kMaxKeptBlock.

So NodeList shrinks to a thin user of regrow_node_block and release_node_block. block_ becomes a NodeBlock, and data_ is simply block_.base. cap_ is block_.bytes divided by sizeof(Node), which for mapped blocks picks up the page rounding for free. The offset arithmetic, aligned_offset and the extra cache line all go away. The overflow guard becomes n > SIZE_MAX / sizeof(Node), since no padding is added any more. I could keep the padding trick for small arrays, but that would mean keeping two layouts alive for little gain. Small arrays losing guaranteed 64-byte alignment is an accepted trade, and the class comment should say that only a large array is one node per cache line. kCacheLine moves into the header, because the static_assert here still needs it.

The edge cases are at the boundaries. When an array crosses kMapBytes, the old block is a malloc block, so is_mapped must be false for it. regrow then maps a new block, copies the first keep bytes, and frees the old one. This works only because small blocks record exactly the requested bytes, below kMapBytes, while mapped blocks are always at least kMapBytes. reserve passes size_ times sizeof(Node) as keep, not the capacity, so only live nodes are copied. On failure regrow throws before touching old, so block_, data_ and cap_ must be assigned only after it returns. That gives the "failure leaves the array as it was" guarantee. The move constructor should use std::exchange to reset the source to an empty NodeBlock, and swap-based assignment keeps working on the struct.

Elsewhere, the destructor calls release_node_block unconditionally, which is fine because a null base returns early. std::exchange needs <utility>, which I should check is included here. Other users of take_node_block or give_node_block, if any, still need a look, since those functions are going away.

Tests should pin down several things. Once an array's bytes reach kMapBytes, data() is 64-byte aligned. Contents survive growth across the kMapBytes boundary, within the mapped range, and through a kept block after another array is destroyed. A moved-from list is empty and destructs cleanly. Capacity after reserve is at least what was asked for. reserve with an absurd n throws bad_alloc and leaves size and contents untouched.